When the process cannot start another thread, starting the background save worker throws and the failure escapes. The worker is also marked as running before it exists, so later requests wait forever. A failed start should leave requests queued and retry on the next request, with no crash.

Right now `startThread` sets `shared->threadUp` to true and only then constructs `std::thread(work, shared)` and detaches it. If the process has hit its thread limit, the thread constructor throws `std::system_error`. Nothing here catches it, so it probably goes up through whoever asked for file work. Even if a caller catches it, `threadUp` already says a worker exists. Every later call then returns early, and queued requests sit in `shared` with nothing to drain them. I am changing the order: construct and detach first, and set `threadUp` only once that succeeds. I also catch `std::system_error` and swallow it. The request stays queued, and the next call to `startThread` tries again because `threadUp` is still false.

I am not reporting the failure from here. From the player's side it looks the same as a disk that does not answer. That waiting case is presumably already handled upstream through the `QUIT_WAIT` and `giveUp` path in `Save::endRunNow`, so it needs a quick look to confirm. I need `<system_error>` for the catch. The fork handlers probably touch `threadUp`, and it is worth checking that they still behave when no thread ever came up. A test should make thread creation fail once and check three things: no exception escapes, `threadUp` stays false, and the queued request is handled after a later successful start.